The send-reports feature, like the capture and reconnect features, is tied directly to the port-commands feature. It needs that object in its constructor just to hear when a port opens or is lost. That coupling makes features hard to build, test or reorder on their own. Send reports should keep its current behaviour but learn about port events through a shared, feature-neutral channel.

Right now TSendReports takes a TPortCommands reference and connects to its Opened and Lost signals. On Opened it clears m_autoFaultNoted. On Lost it notes an auto-send fault, but only if the session's AutoSendState isn't AUTOSEND_STOPPED. That is the only use it makes of the port object, so including the port-commands header here just to subscribe to two signals is more dependency than it needs.

I'll swap the constructor parameter for the TFeatureServices hub and connect to its PortOpened and PortLost signals, which TPortCommands now emits through m_services. I'll include TFeatureServices.h in place of the TPortCommands header. The lambda bodies stay as they are, so the state reset and the fault note are unchanged. Whoever constructs TSendReports probably needs to pass the services object instead of the port, which I still need to check. The hub need not outlive the feature, because these connections have this as the context object and Qt drops them when either end is destroyed. A test should pin two behaviours. Emitting PortLost while auto-send is running must note the fault. PortOpened must re-arm that note so the next loss reports again.